When Orvalis gets SIGTERM or SIGINT, say at logout or on a service manager's stop, it currently puts up the "quit?" question and waits for an answer that never comes. It should quit straight away without asking. The library should still be saved and the masters closed. Also, a copy that quits without cleanup should not leave its instance entry behind in the runtime folder.

Right now the entry point connects QuitSignals::quitRequested to app.requestQuit(). That path runs confirmQuit(), which can exec a modal QMessageBox when there are connections or unsaved work. A signal sender waits for nobody, so the process just hangs on the question. I'm adding a quitWithoutAsking() on OrvalisApp and connecting the signal to it. It still shares the teardown with a confirmed quit: editors closed for quit, shutDownModel, the window closed, then QCoreApplication::quit. A separate shortcut path could skip the library save.

One edge case is a signal arriving while the question is already up. The alert's nested exec loop is still running, so I reject it before tearing down. When requestQuit returns from confirmQuit, it has to notice m_quitting and return true rather than quitting a second time. A test should pin down three things: a signal quits with no dialog, a signal during an open question quits exactly once, and shutDownModel runs in both cases.

In main, the fallback that calls std::_Exit skips destructors. So I reset instance first, which probably removes this copy's runtime-folder entry; that is worth checking.